The video decoder interface still returns 1 or 0 integers from Init, Decode, DecodeAhead and Close, and Init takes an unused reserved argument. The wanted outcome is an interface that reports success plainly as true or false and has Close return nothing. Callers should no longer compare against magic numbers or pass a dummy argument, and the interface should read like the audio decoder interface, which is moving the same way.

CVDEC declares Init(int reserved), Decode, DecodeAhead and Close as returning int. Their comments say "1 when ready" or "1 when a picture was produced". The H.264 implementation already works with bools inside: OpenCodec and Send return bool, and Decode gathers a bool "produced" flag. It then converts these with "? 1 : 0". Close always returns 1, so the value tells the caller nothing. The reserved parameter is ignored. I am changing Init to bool Init(), Decode and DecodeAhead to bool, and Close to void. The comments will say "True" instead of "1". The default DecodeAhead still forwards to Decode, so decoders that cannot hold pictures show them at once as before.

CVDECH264 must change its override signatures to match, or the override keyword will refuse them. The behaviour stays the same: Init still returns the result of OpenCodec, and a failed Send still counts as no picture. Every caller that passes a value to Init, compares a result with 1, or uses the value returned by Close probably needs updating, and each of them still needs a look. I am keeping Close as void instead of bool because nothing it does can fail. A test should check that Init returns true when the codec opens and is harmless when called again. It should also check that Decode and DecodeAhead return true only when a picture was actually produced or queued.